The SMS composer can be built without its recipient picker or its scheduled-send dialog. When that happens, the scheduled-send, add-recipient and "An" buttons stay disabled until separate setter calls wire the dialogs in. I want the composer to be unable to exist half-wired, so those buttons always work from the moment the form is constructed.

Today TSmsForm keeps nullable pointers to TEmpfaengerAuswaehlenForm and TSmsVersandZeitgesteuertForm. buildToolBar disables ToolButton_Senden_Zeitgesteuert and ToolButton_Empfaenger_Hinzu, and SpeedButton_Empfaenger_Waehlen starts disabled too. Only SetEmpfaengerAuswaehlenForm and SetZeitgesteuertForm enable them, and ToolButton_Empfaenger_HinzuClick returns early on null. Any caller that forgets a setter gets dead buttons with no error. I'll take both dialogs as references in the constructor instead. That lets the null checks and the disabling go away. The constructor can then hand the recipient source to the scheduled form, using SetEmpfaengerQuelle with the lambda that returns m_recipients. I'm choosing this over keeping the setters and asserting inside them because a reference makes the dependency impossible to skip.

The catch is lifetime. The form holds a reference and the scheduled form holds a lambda capturing this, so each caller must declare the dialogs before the composer. The one test and two benchmarks shown are being changed to construct TEmpfaengerAuswaehlenForm and TSmsVersandZeitgesteuertForm first and pass them in. Other construction sites, probably in the app startup, still need checking. A test should pin down that all three buttons are enabled right after construction.